Some AVI files have a lying index or damaged key frames. In some the index calls every frame a key frame. In others the first real key frame is overwritten. A seek onto such a spot gives no picture until the next real key frame, and the reader decodes all the way there in one read, whatever budget was asked for. Under a high header rate every playback step seeks, so the show stalls. A bounded read should stay within its packet budget, seek included. Playback should keep moving over later steps. Once the damage is found, the reader should stop trusting the index, and the user should be told about it once.

Today ReadFrameWithin picks between decoding on and SeekTo, then relies on DecodeUntil. DecodeUntil checks the budget only when haveFrame_ is set, so a seek decodes without limit until its first picture comes out. The interface comment even says the budget applies "beyond those a seek needs for its first picture". That is fine when seeks land on real key frames. But with an index that marks every frame as a key frame, av_seek_frame lands on packets that give nothing until the next true key frame, which may be a hundred frames or more away. FeedDecoder makes it worse. A packet that avcodec_send_packet rejects is not counted in packetsDecoded_, and FeedDecoder doesn't return for it but keeps reading. So damaged stretches cost work that nothing measures. Also, each following read seeks again and pays the same cost again.

First, I make the budget cover everything. ReceiveNext checks packetsDecoded_ against budgetEnd_ before feeding the decoder and returns a distinct code when the budget is used up. DecodeUntil stops returning a bool and reports one of three outcomes: a frame, nothing yet, or failure. "Nothing yet" means no picture at or before the target has come out since the seek. The interface gains kNoFrameYet for that case, and nothing is written then. Every packet handed over now counts, whether or not the decoder accepts it, and FeedDecoder returns for our stream's packets either way.

Second, a read that ends with nothing yet must not throw its work away. Otherwise the next read seeks again and never gets anywhere. StartDecoding records that a seek is in progress, what its target was, and whether it went to the file's start. A later read decodes on from where the decoder stands if the new index is at or past that target and the file's index puts the same or an earlier key frame before both. Once a frame comes out, the seek state clears. When a frame is held, the existing rule stays: decode on for small steps, or when the key frame before the index is at or before the current frame.

Third, I need to find the lie and stop trusting it. I count packets handed over since the last picture came out, and a showable placed frame resets the count. Once the count reaches a threshold well past any reordering delay, I set a damaged flag. From then on SeekTo seeks only to startTime_. If a normal landing gives nothing and the flag is now set, SeekTo retries from the start. When a frame is held and the flag is set, decoding on always wins for a forward move. A seek that is still pending only continues if it went to the start. A flag is better than always seeking to the start, because sound files keep their fast seeks.

Edge cases. The open-GOP retry, which backs off to the key frame before landing_, still applies when no damage is known. Its old test on !haveFrame_ holds by construction now. A budget of zero still allows one packet. EOF with no frame counts as failure. Elsewhere, AviFileSource must treat kNoFrameYet as "keep the current picture and jump nextFrame_ to the step's end", and it should skip the long-jump decode when no budget is left. It also needs to log the damage once per open, using the new KeyFramesDamaged query. The reset of damageTold_ belongs in Open. It's probably worth checking that ReadFrame's unbounded path never sees kNoFrameYet.

Tests. A reader test uses an H.264 clip whose index marks every frame as a key frame. Reads with a small budget must each cost at most that budget, and more than one read must be needed. The final frame must match its content, and the damaged flag must be set. After that, reads of arbitrary frames, backward ones included, must give exactly those frames. A source-level test covers an overwritten first key frame and an every-frame-key index under a high rate. It should check bounded packets per Advance, a picture that moves on, and a single log line.